Header comments describe thrown or returned errors by bare numbers such as "code 1" or "code 8". A reader has to go and look up what those numbers mean. The comments should name the result codes by their symbolic constants, for example ResultCodeUnknownError, so the documented contract is clear and easy to search.

In AggregatedDeviceManager the comment on destroy() says it throws "code 1" because the object belongs to the Host. The comment on the forwarding methods, createDevice and its siblings, says they return "code 8" for a platform without a manager. Related headers use the same numeric style, such as "Result 5" and "Result 1". A bare number means nothing unless you know the enum, and it would quietly go stale if the values ever moved. I am rewording these comments to use the constant names. Going by how the other headers pair numbers with names, 1 becomes ResultCodeUnknownError, 5 becomes ResultCodeInvalidArgument and 8 becomes ResultCodeInvalidState.

This changes comments only. Behaviour and signatures stay the same, so no test needs to change. I should probably still grep the rest of the project for leftover "code N" or "Result N" phrasing, so the convention is applied everywhere and not left half done.